The random driver for the start dialog's text box has become nearly as intricate as the box it checks. It carries its own strict UTF-8 decoder and encoder, surrogate-pair arithmetic, and per-gesture rules for Delete, multi-character commits and lone surrogates. When it fails, the fault could as easily be in the driver as in the box. I want a driver whose expectations are obviously right, yet still covers non-ASCII characters, characters beyond U+FFFF and 40,000-character pastes. The hand-written cases elsewhere that only repeated this coverage can then be dropped.

The driver now keeps its expectation as a `std::u16string`. `utf16_of` reads the box's UTF-8 back with its own overlong and surrogate checks. `utf8_of` rewrites lone surrogates as U+FFFD the way the toolkit would. Backspace and Delete each work out by hand whether the code unit beside the caret is half of a pair. So the oracle is re-deriving, in UTF-16 units, the same whole-character editing the box is meant to do. A shared misreading would pass, and a bug in the oracle's pair detection would look like a box bug.

I'll model the text as a list of whole characters instead. Each entry carries the key code to type and its UTF-8 bytes. Its width in UTF-16 units follows from the byte count: four bytes means two units, anything else one. Splitting a pair then cannot happen by construction, and no lone surrogate can be produced, so the U+FFFD path has nothing to model. The check becomes a byte comparison of `box.Text()` against the joined characters. Because the oracle only ever holds valid UTF-8, that comparison also asserts the box's text is valid, with no decoder in the test. Length is checked as the sum of unit widths.

The box reports its selection in UTF-16 units, so I map `SelStart()` and its end to character indices by walking the widths. This relies on the box keeping its selection on whole characters, which I'll state where the mapping lives. Keys split into three cases. A digit is typed unless the remaining text plus the digit would pass `max_length` units. Backspace deletes the selection or the one character before the caret. Everything else beeps, and I count those beeps in a member rather than threading totals through each step.

The typed "others" set is space, minus, dot, Escape, Ctrl+V, DEL, Tab, é, Arabic-Indic three, fullwidth one, zero-width space and two characters beyond U+FFFF. All of them should beep. I'm dropping Enter from the typed stream and giving it its own slice of the picks. I'm also dropping Delete, multi-character commits, and the broad random numbers with leading zeros. The Qt widget test still exercises commits on the real widget.

Pastes go over the selection, or from the start, sometimes to the end of the text. The room is computed in units, and a character that would overflow stops the paste. A wide character therefore never gets half-inserted. Pasted counts are "0", "1", "007", "31998", "31999", "32000", "65537" and "4294967301", the last two catching a 16- or 32-bit reading wrapping into range. Other pastes are up to six characters, or 40,000 with a few non-ASCII among them. The refused-edit gesture stays: one character over the limit, or the current text plus a dangling 0xC3 byte. After any step, an emptied box that had text must read "0". After Enter opens the playground and reset returns, the oracle is cleared.

Other tests have to change with this. The hand-written non-ASCII editing case and the second 40,000-sevens paste in the Qt test go, and the widget's random test takes on those pastes. The host test keeps only caption, icon, focus and Enter opening the playground. The model's text-box unit test keeps what the fuzz cannot reach, namely a `KeyPress` handler dropping or replacing keys and `Change` following the text. After every step the test should pin down five things: the exact bytes, the length in units, the selection within the length, Proses enabled exactly when `count_of` accepts the text, and the beep count.